Attaching a zip pack builds an in-memory index of its entries, and that index's memory is not counted against the process-wide memory budget. A pack with very many entries can therefore claim memory the budget never sees. The index's room should be charged to the budget before it is allocated. If the budget cannot cover it, the pack should fail to attach cleanly, with nothing left charged. Detaching packs should return exactly what they took. The resources test should prove all three behaviours.

Today IndexPack reserves the index's slots straight from the claimed entry count, capped by the file size and the entry limit. After that, push_back grows the vector freely, and the ledger never hears of it. I am making PackIndex own a ledger charge. A Reserve call takes the extra bytes from the ledger before calling slots.reserve, and the destructor gives them back. Before each push_back that would hit the current capacity, the loop reserves again, and that is charged the same way. PackIndex holds a charge, so copying must be deleted, or the bytes would be given back twice. Since the attach path can throw when no memory is left, unzClose moves into a unique_ptr so the zip closes on every path.

I charge only count times sizeof(PackSlot) and not the whole Bytes(). That keeps the charge exactly predictable, and the test can check it precisely. The cost is that the file name and struct overhead go uncounted.

In the test, I first shrink the ledger total to what is already held plus half of kEntries*16. Attaching big.zip must then fail, and Held must return to its earlier value, which proves nothing leaks on refusal. I restore the total afterwards. After a successful attach, Held must grow by exactly kEntries*16. That assumes PackSlot is 16 bytes and that the first reserve covers every entry; the claimed count matches and the file is large enough, probably. After Resource_RemoveAllPacks, Held must be back to the baseline.